Saving a program document with "Speichern" has to treat the file on disk with care. Today nothing confirms that saving a document opened through a symbolic link keeps the link as a link, keeps the real file's owner-only permissions, and writes the new contents into that file. When the real file is write-protected, saving must be refused with the German message "Die Datei … ist schreibgeschützt.", naming the path the user opened. The old contents must stay untouched and the window must still show unsaved changes. Users who keep private or shared, protected files depend on this.

The main window tests already cover saving, reopening and the unsaved-changes question, but nothing covers how the save treats a special target. Saving under a name whose file already exists can go wrong in several ways. If it writes a fresh file and renames it over the name, a symbolic link becomes a plain file and the target's 0600 mode is lost. If it just opens the file and truncates it, a write-protected file may fail halfway, or the reason shown may be unclear. The workbook export and the CLI renderer are moving to a shared writer, WriteFileSafely, that produces the "ist schreibgeschützt" reason. I still need to check that the main window's Speichern goes through the same writer and passes its message to the error box unchanged.

I pin this down with a test rather than with more save code in the window. The test uses a QTemporaryDir, a real file "echt.prg" and a link "wachstum.prg" pointing to it. It saves the growth document through the link with saveFileAs, then sets the real file to owner read and write only. After marking a variable and triggering Speichern, the window reports isSaved. The link is still a symlink. The stat mode masked with 07777 equals 0600, and reading the real file gives one plotted variable.

For the refusal case I make the real file read-only for everyone, mark ZEIT and trigger Speichern again while AnswerBoxes captures the dialogs. Exactly one box must appear, and its text must name the link path, not the resolved target, because that is the path the user knows. The window must stay unsaved, and the file on disk must still show one plotted variable, so nothing was partly written. The test needs sys/stat.h for the exact mode bits and QFileInfo for the symlink check.